Each fault-proof case today runs with one hand-picked seed and checks an exact expected exit status, message and LBA. That proves very little. A case can pass by luck of that one seed. The expectations are tuned to that run rather than to what the drive actually did. A checker that misses a fault under other timings goes unnoticed.

Each case should instead run over a sweep of seeds. Every seed should be judged against what the simulated drive really exposed to the host. A run should fail only when the drive returned wrong data, and then it should name a block the fault touched. `fault_proof` should also accept `--seeds`, `--seed` and `--jobs`.

Right now `runFaultCase` parses the `[expect]` table and loads the plan. It runs once, using `expect["seed"]` if one is given. Then it compares the exit status to `expect["exit"]`, which defaults to 0. It looks for `message` in the first error or in the agent's printed output, pulls out one LBA, and accepts it if any injected fault `hitBy` that LBA. For the "fired" check it scans `injectedFaults` and treats a corrupt fault as real only when `byteOffset >= 0`. The whole design assumes one seed and a verdict written in advance. Nothing ties the verdict to whether the host ever saw bad data. A fault injected on a block that is later overwritten, or never read, can still be "expected" to fail.

The drive now records, per fault, whether it was exposed, and keeps `faultTallies` with exposed counts. That gives me a real oracle. If something was exposed, the run must exit with an integrity failure and name one of the exposed faults. If nothing was exposed, the run must pass. There is one exception. A verdict may name the block a misdirected write landed on, or a torn-atomic unit. Those are wrong wherever they are found, even though the drive cannot say a checker is obliged to find them. Hang and latency cases are about the device, not the data. So when `exit` is given explicitly, I keep the old checks there: exit, message, latency percentiles and trace. I skip the oracle for them.

Verdicts can name a range, with "Transfer Length 0x8", and not only a single block. So `namedLba` is no longer enough. I parse the length and match faults by overlap. Torn writes overlap the whole unit. A splice counts when its first block matches. Misdirect matches on either its intended or its landed block. The byte-level check with `checkBytes` only makes sense for a single named block, so I skip it for ranges. Files are expected only when the seed actually failed with an integrity error.

Seeds should not interfere with one another. The same seed must give the same run regardless of what runs beside it. I fork one process per seed, up to `jobs` at a time. Each child writes a small "key value" result file, and the parent reads it back after `waitpid`. Threads inside one process would share simulator state and break reproducibility, which is why I use processes. If a result file has no `exit` line, the seed crashed or was killed, and that is reported as a problem. If fork fails, I run the seed inline. I flush stdout before forking so buffered output isn't duplicated. Messages are flattened to one line so the file format holds.

At the case level I aggregate across seeds. Each seed's problems get a "seed N:" prefix, and I keep the first failure for the report. A fired kind only needs to take effect in some seed. `min_exposed` guards against a sweep that exposes nothing, but only when I am sweeping, not when a single `--seed` is given. The default is 20 seeds unless the case or the option says otherwise. When a seed fails, the diagnostic list puts the corrupting faults first and marks which ones were exposed.

The header needs `SeedOutcome` and `SweepOptions`, and the `CaseOutcome` fields change. The fault_proof driver needs option parsing and per-seed printing. The case TOML files must move from `seed`/`exit` to `seeds`/`min_exposed`. The test to pin down lives at the drive level. It should build a table of scenarios and assert exactly when a fault counts as exposed. A read after the write completed exposes it. A read that ends before the block does not. A later write that overwrites it first does not. The oracle is only as good as that definition.